Saving a sound list has its own fallback path. When the list cannot be written where asked, it is saved into one of the fallback folders under a free "name (n)" name, with its own English and Japanese notice and its own error text. That duplicates the general guarded-write handling we already use, whose notice is built by GuardedWriteNotice. So users can get two kinds of wording and naming for the same situation. The sound list should be handled the same way as everything else, and the sound-list-only fallback should go away.

Today SaveSoundListWithFallback first calls SaveSoundList on the requested name and keeps the exception message if that fails. It then walks the fallback folders, by default FallbackFolders(). It skips empty entries and the list's own folder, which it compares through SameFolder, a cleaned absolute path. It creates each remaining folder and asks FreeNameIn for the plain name or "base (n).ext". FreeNameIn gives up after the first hundred candidates. At the first folder that takes the list, the function returns a notice in Japanese or English depending on IsJapaneseUI. If none does, it throws EFileError listing every reason.

None of this goes through TGuardedWrite or GuardedWriteNotice. It is a parallel mechanism with its own collision naming and its own messages. I would rather drop it than teach it to agree with the guarded write. Keeping both means two places to fix whenever the fallback rules change. So I am deleting both overloads, their declarations and comment in the header, and the FreeNameIn and SameFolder helpers, which only they use. The ErrorHandler and Errors includes were there for CurrentExceptionMessage and EFileError. I still need to confirm nothing else in this file relies on them before dropping them. AnyFileExists stays. Every caller of SaveSoundListWithFallback still needs a look, so each can move to the guarded path and show its notice instead.

While in this area I also want the write loop in one place. WriteInPlace and WriteFileAtomically each carry the same loop: call ::write, retry on EINTR, and advance past short writes. I will pull it into one helper, declared next to WriteFileAtomically. It returns false and leaves errno as write set it, so each caller keeps its own fail(errno) and error reporting. Nothing runs between the failing write and the return, so errno survives. Empty data never enters the loop and reports success. Having the helper public probably also helps the sound list go through the shared writing code.

For tests, anything exercising SaveSoundListWithFallback has to be removed or pointed at the guarded path. I would pin down that the helper writes every byte of a buffer larger than one typical write. I would also pin down that WriteInPlace and WriteFileAtomically still produce identical file contents and still report the right error on failure. An end-to-end case should check that an unwritable sound-list target yields the shared notice.